On a narrow window, the game line's plate in the top-left corner reaches over the stack of taken tricks, and the two overlap. The stack should keep below the plate so that both stay readable. The taken tricks also should not show at the settlement, where its panel covers the middle.

Today CornerPanel::paint works out the game line's text, its left edge past the score sheet icon, and its width, then draws the plate, all in one pass. Nobody outside can learn where that plate stands. paintTakenTricks places the stack from the geometry alone, so on a narrow window the stack lands under the plate.

I'll split the measuring out of paint into layoutLine, which returns a Line holding the text, position, width and the right end's width. paint can then draw from that, and a public lineRect turns the same layout into the plate's rectangle through plateOf. Measuring twice is cheaper than caching a result per snapshot. plateOf has to return an empty rectangle when there is no text, so callers can test width > 0. The painter of the tricks then takes that rectangle, and the window's paint passes lineRect(*table). A test should check that an empty line gives a zero rectangle, and that the plate's height follows the middle image's opaque part.